The code that builds ANSAction records for adaptive and uniform symbols is copied in several places: ANSStream's writers, the compressor's record_range, and its uniform-value path. Each copy sets the fields by hand, so they can drift apart. One shared way to build each kind of action is wanted, with behaviour unchanged.

Right now ANSStream::write_adaptive, record_range in the compressor, and the inline block in the uniform-value path each default-initialise an ANSAction and fill in its fields one at a time. For an adaptive action that means the type plus cum_low, freq and total_val as uint16_t. For a uniform action it means the type, bits as uint8_t, and val. write_uniform does the same. The code is the same everywhere, but a field added to ANSAction, or a cast written a little differently, would have to be fixed in every copy. The fix is two small inline builders next to the ANSAction definition in the header, one for adaptive actions and one for uniform ones. They return the value, and every call site pushes it.

I am not making the builders push onto an array, the way record_range does. Returning a value lets ANSStream's std::vector-like actions and the compressor's ActionArray use the same helper. The builders do no checking. write_adaptive and write_uniform keep their throws, and the compressor keeps depending on its models staying in range, so I will say in the comment that the caller has already checked the values fit. Once record_range is gone, its three record_symbol overloads have to call the builder directly. A test should check that the encoded output is byte-identical for mixed adaptive and uniform streams, including bits equal to MAX_UNIFORM_BITS and model totals near 0xFFFF.